With the new file-access sandbox turned on, the host name and local IP printed at startup can come out wrong. Resolving the machine's own name may need files the confinement no longer allows, and a refused lookup quietly reports 0.0.0.0. The startup report should show the real host name and address whether or not the sandbox is on.

Right now InitServer calls NetHostName to fill LocalHostName and then NetHostAddress to fill LocalIP. It does this after main has already run Confine, which applies the Landlock rules. Those rules permit the account roots, the log folders, the certificate and key, and name resolution only when --passive-address is set. So without a passive host, the resolver's configuration files are probably shut off by the time InitServer asks for them. NetHostAddress then fails, and the code falls back to AnyAddress(IPv4). The printed "Local IP" becomes 0.0.0.0 even though the name would resolve fine.

I'll move both lookups into InitProgram, just after its system_error catch and before LoadConfig. That runs before main calls Confine. The printing stays in InitServer, so the output itself doesn't change. I'm not adding resolver access to every sandbox's rules, because that would widen the confinement just to print a banner.

I keep the 0.0.0.0 fallback for names that really don't resolve. Anything else that uses LocalIP or LocalHostName between the two init calls still needs a look. A test should confirm the sandboxed startup, with no passive address set, prints the same host name and IP as an unconfined run.